The program starts with no tray icon and no start-up update check. The main window comes up, but there is no tray menu for checking for updates, opening About or quitting, and the program never tells the user when a newer version is available. The window icon is also missing whenever the icon resource file cannot be found.

Today main only sets the window icon when ProgramIcon() returns a non-null icon. ProgramIcon in turn depends on a resource file existing. The spot between constructing MainWindow and showing it holds only a comment that describes two planned AddCreatedHook registrations: the tray icon first, then the update check. ProgramIcon is changing to draw its pixmaps at the sizes in kProgramIconSizes, so it always produces an icon. The null guard can go, and main can call setWindowIcon unconditionally.

I won't write the two hook registrations inline in main. I'll put them behind one helper in tray_hooks.h, AddTrayAndUpdateCheck(window, app). It returns the TrayIcon, so the GUI tests can wire MainWindow exactly as the program does and then inspect the tray menu. The order matters. The tray must already be installed when the update prompt appears, and the window must still be enabled during that prompt. After the prompt it may end up disabled. The tests should pin down these cases. When a newer version exists, the tray is present before the prompt. When no newer version exists, nothing modal appears at start-up. The menu's 检查更新 entry still works afterwards in both cases.